On machines without a GPU, the Trivex engine runs under Mesa's software rasteriser and spends far too much CPU on routine work. Fully opaque sources are always drawn with alpha blending. The frame is shown by drawing the back buffer onto the primary as a shaded quad on every tick. Mesa's helper threads also wake for every tiny blit. Drawing should produce the same pixels at much lower cost.

Today QueueQuad in this header takes a bool `opaque`: true copies colour only and keeps the destination's alpha, false blends by source alpha. Trivex::QueueBlit passes the caller's flag straight through. A source with no colour key and no alpha is therefore blended anyway, and a software rasteriser blends pixel by pixel. I want a third case for a source that is opaque everywhere, where either mode gives the same pixels. So I am replacing the bool with an enum of Off, On and Either. In Device.cpp, Either joins the current batch's mode when the batch already has vertices for the same target. Otherwise it picks no blending. This avoids the needless flush that forcing one mode would cause. The header comment has to say that alpha bytes are kept, and that a flush happens when the target or blending changes.

PresentBackBuffer will copy back to front with glBlitFramebuffer of equal size, which is a memory copy for Mesa, instead of queueing a quad. That means disabling the scissor test first and calling DrawnOnByGpu afterwards. Separately, I set LP_NUM_THREADS=0 without overwriting an existing value. GraphicsFilename moves into a shared engine-kit header, so here it becomes a using-declaration. Tests should check that keyed or alpha sources still blend, that opaque blits still keep destination alpha, and that the presented frame matches the back buffer.